Two export tests in the render object test suite build the same scene by hand. Each one creates a source folder and a target folder and copies the half.ies fixture into the source folder as fixture.ies. Each one then runs the same Ruby snippet, which adds a floor face and a spot-light component pointing at that profile. The duplicated setup is long and easy to let drift. A fix to one copy could silently not reach the other. I want both tests to share one definition of this scene and keep what they check unchanged.

The test AnExportedSceneRefersToTheCopyOfItsIesProfile and the test AnExportWhoseFilesCannotBeCopiedKeepsTheEarlierSceneAndSaysWhich start with the same setup, line for line. Each calls create_directories on `source` and `target`. Each copies ORVELLE_SOURCE_DIR's tests/lights/fixtures/half.ies into source / "fixture.ies" with overwrite_existing. Each then runs Eval with a Ruby string that adds a face, defines a "Fixture" component carrying the Kerkythea Light_GUID and KT_Light ies attributes, and places an instance at [0, -100, 0]. Only the TempPath names differ: "profiles" and "exported with profile" in one, "profiles to copy" and "export without copies" in the other.

I'll move that block into a free function that takes the two paths. I'll put it near LendHelper, since that is already a free helper next to these tests. Each test then keeps choosing its own TempPath names and calls the function. I could make the setup a fixture method or a sub-fixture instead. But the paths differ per test, and the second test keeps its own helper class further down, so a plain function taking the paths is the lightest choice.

The function calls Eval, so it has to be able to reach it from outside a test body. I still need to check that Eval is a free function in this file and not a member of RenderObjectTest. If it is a member, the helper has to become a fixture method. The comment on the helper should say what the scene holds and that both folders are created, because the source folder sitting apart from the export target is the point of both tests.

Nothing else about behaviour changes. The first test still sets up CopyingHelper and lends it through GetUIHelperObject. The second still exports to target / "scene.xml" and records the earlier text. No new test is needed. The two existing tests have to still pass with the same expectations, which shows that the shared setup builds exactly the scene each one built before.